The call records tab prints counts with fixed plurals. With one rejected row it says "... and 1 more rows rejected", and with one call it says "1 trunk calls" or "1 WAN calls". These messages should read correctly in the singular, in both English and Spanish.

ShowResult appends the kRejectedMore line whenever m_result.nRejectedNotShown is above zero. ShowChannels fills kIntoRequirement with nTrunk and nWan when neither count exceeds kRequirementMax. Each message is a single Text with the plural noun written into it, so a count of one still gets the plural. Adding a singular variant to kRejectedMore fixes the first message. The requirement sentence is harder because it carries two counts that can differ in number, so one string cannot agree with both. I split it: kIntoRequirement becomes "%1 and %2", and each half is a separate counted text, kIntoTrunk and kIntoWan, chosen with For(count) and then given its own number.

I pass both halves to a single two-argument arg so that a "%" inside the first piece is not read as the second marker. The header comments need updating to match. The Spanish WAN strings read the same in both forms. A negative or zero count goes through For, and what it picks then still needs a look. Tests should pin the exact text for 1 and for 2 rejected rows, and for mixed counts such as 1 trunk call with 3 WAN calls, in both languages.